The test user's interface lets a test type only by clicking into an edit and replacing its whole text. It has no way to read a control's tooltip. Tests need both: typing keys into whichever edit has the focus, over its selection or at its caret, and reading the tooltip the user would see. These let the host contract check edit selection, the modified flag and tooltips the same way on every host.

This class forwards each user action and query to Innermost(), which is probably the user of the innermost running dialog. The abstract interface is gaining a pure virtual Type(keys) and ToolTip(id). Until this class overrides them it will no longer compile, though the innermost user it forwards to already declares those calls. So I add two one-line overrides in the existing forwarding style: Type next to TypeInto, and ToolTip next to Text. I add no logic here. What the focused edit does with the keys, and where the tooltip text comes from, is up to each concrete host, whether scripted or Qt.

No other approach fits. The wrapper must stay a thin pass-through so that nested dialogs get the same behaviour as the outer one. The contract tests exercise the behaviour: Type after Tab, after a click, after the program sets the text, and after a dialog above closes. A nested dialog test should also confirm that the forwarding reaches the innermost dialog.